Our message-sequence test recorder can only watch a window by subclassing its window procedure. That misses every message the class library delivers to a control directly with Perform, and it misses graphic controls that have no window at all. For example, when Escape cancels a splitter drag, the captured control gets a cancel-mode message that never goes near a window procedure, so the test cannot see it. Tests need to record the messages that pass through a control's own message dispatch, with the same origin tagging and filtering the recorder offers now.

Today the recorder stores an HWND, subclasses it with RecordingProc through SetWindowLongPtr, and logs each message there. A WH_GETMESSAGE hook tags a message as posted when it matches the last dequeued MSG. Anything that reaches a TControl through Perform skips the window procedure and so is invisible. The Escape path in TApplication::IsKeyMsg will hand CM_CANCELMODE to the captured control in exactly this way.

I am adding a second constructor that takes a TControl. It saves the control's current WindowProc method, installs a lambda that logs and then calls the saved method, and restores the saved method in the destructor. I prefer chaining the WindowProc over subclassing, because the chain is what both Perform and the window's messages pass through, and because it also works for controls without a handle. I pull the logging out into a shared Record, which the window procedure calls too, so origin detection and the FOnly filter live in one place. Hook setup moves into HookMessageQueue, which both constructors share.

For the window handle I dynamic_cast to TWinControl and pass WindowHandle(), or null for graphic controls. A null window must never be treated as posted. The members need default initialisers, because each constructor sets only its own half. The destructor must skip SetWindowLongPtr and the Recorders() erase when FWindow is null. The header has to include Control.h. The recorder assumes the control outlives it. A test should check that a Perform-delivered CM_CANCELMODE appears as Sent.